The right-click start-up test can hang or race. Its wait loop reads the answers vector while the sender thread is still appending to it. If a send fails or the answers never arrive, the loop may never end. The test should always finish, with a clean handoff between the threads.

Right now the whileOpen callback starts a sender thread that pushes the result of controller::sendCommand for "<SHOWCAL>" and "<SHOWPHONE>" into answers. The main thread spins processEvents until answers.size() reaches 2. Two things are wrong with that. The main thread reads the vector's size while the sender is calling push_back, which is a data race. The loop also relies on answers ever reaching two entries. Each sendCommand gives up within a few seconds and returns something, so the sender always finishes, but polling the vector is the wrong signal to wait on.

I'll add a std::atomic<bool> that the sender sets after its loop, and have the main thread pump events until that flag is set, then join. This keeps the event loop running so the server can answer. It waits on the sender's completion instead of on a shared container, and answers is only read after join. Later assertions on answers still check the order and the outcomes. I'll add a short comment noting that each send is bounded in time. This needs the <atomic> include.